When Zeta solves many targets at once through `solve_rows` or `solve_all`, it works through them one at a time. For small ranks and modest row counts, that wastes most of the work. Several targets should be answered together. Each row must still get exactly the mask and error that a single solve gives.

Right now `solve_rows` prepares `SolveWork` and runs each target row through the per-target path, and `solve_all` transposes X and goes through that same route. The zeta kernel can handle sixteen targets per pass with `prepare_batch` and `solve_batch`, but only when `batch_suits` holds, meaning rank at most `kMaxBatchRank` and fewer than 2^15 rows. It is also only worth it from about four targets up, because the batch table is processed in full even for a single target. So I'll send Zeta with enough targets down the batched path. For `solve_rows` that means transposing the targets into columns and writing each answer's h into its mask row. `solve_all` scatters h bit by bit into the r×n result. Every other case keeps the old path.

In this test file I want a check that `solve_rows` with `Method::Zeta` gives each row the same h as a single `solve` with `Method::Naive`, and that the summed error matches. The ranks should be 2, 9, 15 (the batching limit) and 16 (just past it, where it falls back). The target counts should be 3 (under the threshold), 4 (exactly at it) and 37, so a partial last batch of sixteen is exercised.